When `mkupdate apply` is given a compressed patch (one made with `diff -z`) that has been cut short or has bytes appended, the failure is not clean. It should exit with status 1 and print one clear "damaged compressed data" error naming the patch. The output's directory must be left exactly as it was, with neither the output nor any temporary file in it. Otherwise a damaged download can leave half-written or stray files beside the real ones.

A compressed patch has to be decoded before it can be applied, and the decoded bytes must live somewhere. If that somewhere is a named file, or if the output is created before the compressed stream is known to be whole, a damaged patch probably leaves debris behind. I want to decode into an unnamed file in the output's directory, so a failure leaves nothing to clean up and only a good result gets a name. The streamed `apply_patch_fd` and `crc32_bzip2_file` probably fit this: the decoded patch can be checked and applied from a descriptor without holding it all in memory. I still need to check how the decoder reports a truncated stream versus trailing bytes, and map both to one message.

The test builds a real patch with `diff -z` from a 5000-byte old file and the same file with a tail. It damages the patch two ways: with the last 4 bytes dropped, and with an extra "x" appended. Each case runs in its own fresh directory holding only the damaged patch. The test pins exit status 1 and the exact text "mkupdate: <patch>: damaged compressed data". It also checks that listing the directory afterwards gives only "patch", which catches both a leftover output and a leftover temporary.